In the quadratic slide search, when a segment's distance is still rising at its end and the segment stops short of the end node, the code always offers the smoothed junction at that end as a candidate, however far the slave node is from it. That wastes work and lets far-away junctions take part in the search when they cannot possibly beat the current best. The junction should only be considered when some point of it could actually lie within the best distance found so far, in line with how the other candidates are bounded by reach.

Today, in QuadraticSegments::offerCandidates, when the sign test at the upper end is not negative but upper is below 1.0, the comment notes the distance rises into the junction at b, which may still dip, and offerSegmentEnd is called with the junction flag unconditionally. Nothing there checks whether the junction is close enough to the slave node to matter. outOfReach already does this kind of pruning for whole segments, using Q, Qnext and the end node, but this particular branch has no such guard.

I want a cheap sufficient test: any point of the junction near b is a blend of the neighbouring nodes with shape values whose absolute sum is bounded for |xi| <= 1. Using the Blend coefficients for L.f, I can write those bounds as an outer sum (G + |F - q| + |h - G| + q) and an inner sum (twice G + |h - F| + |G - f| + h). Multiplying their sum, doubled, by rho, the largest distance from xb to the other nodes (twice the square roots of Q and Qnext, the mid node of this segment, and the next segment's mid node unless this is the last segment), gives how far the junction can stray from b. Adding the square root of w.target() gives a radius; if L.toSlave(xb) exceeds its square (with a 1e-6 relative slack so rounding never drops a real candidate) the junction cannot win. I put this in a junctionInReach helper next to outOfReach, which means Blend has to move above QuadraticSegments so the helper can use it. The last flag matters: on the last segment there is no next mid node and wrapSegment must not be consulted, so that term becomes zero.

I prefer this conservative triangle-inequality bound to evaluating the junction's actual minimum, since the goal is to skip work, not redo it; a bound that is too loose only costs efficiency, while one too tight loses correct answers. The straight-segment code gets the analogous check, where the corner lies within f times the longer neighbouring segment from b, so both segment kinds prune junctions consistently.

Tests should confirm that results are unchanged: a slave point whose true nearest point lies inside a junction (including on the last segment of an open line and with small and large f) must still be found, and a distant slave point should give the same projection as before. A case right at the reach radius checks the tolerance.